The two scope boxes under the audio section (left and right channel) are just empty black frames today. Nothing is ever drawn in them. Users want them to actually show each channel's waveform during capture, so they can see that audio is arriving and how it behaves.

MainForm builds the two scope slots as plain QFrames. Each gets a box frame shape, a 60×20 minimum size, a 24-pixel maximum height and a black background stylesheet. A QFrame paints only its frame, so nothing ever appears inside it. In MainWindow, level metering is now being built from the form, the level capture and a timer table, and audio lines from the form, the sound mixers, the messenger and those level meters. The scopes need to be real drawing widgets that that code can feed. I'll swap the QFrame for a dedicated WaveformPicture widget and keep the object names "Scope(0)"/"Scope(1)" and the Hungarian tooltips. Anything that looks the slots up by name then keeps working.

I'm removing the frame shape, size limits and stylesheet here. The widget itself should own its look and sizing, so this construction code doesn't duplicate it. Two things still need a look. First, the `Scope` array's element type in the header probably has to change to WaveformPicture*. Second, WaveformPicture should keep a similar compact size so the layout doesn't grow. A test should check that both scopes exist with the expected names and are WaveformPicture instances.